Only one test file can put chosen formats on the clipboard; the helper is private to it and fails through gtest asserts inside a void function. Other clipboard tests need the same setup, so it should live in the shared test support and report failure to its caller.

Right now the clipboard tests keep a local PutOnClipboard that takes a vector of format and optional-bytes pairs. It opens the clipboard, empties it, and for each entry with bytes allocates a moveable global block, copying bytes in when there are any. An entry with no bytes passes a null handle, so that format is rendered on request only. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and the test goes on. No other test file can reach it. I am moving it into the shared test-support source, next to ClipboardTurn, and giving the pair a name, ClipboardData, in the header so callers can spell it. It now returns false when OpenClipboard fails, and otherwise whatever CloseClipboard reports. The EmptyClipboard check goes away, since support code shouldn't depend on gtest.

The copy needs std::memcpy, so the support source pulls in <cstring>. The header needs <optional> and <utility> for the alias. Every existing caller has to wrap the call in ASSERT_TRUE so a failed setup stops that test. The vector types in the test tables switch to ClipboardData. Existing cases should still cover both an empty byte vector and a format with no bytes at all.